On a screen scaled by a fraction such as 1.25 or 1.5, a press near the edge of a map cell or parts tile can land on the neighbouring cell instead of the one the screen shows under the pointer. This is worst below the main window's menu bar, where the client area starts between two screen pixels. Every press should go to the client pixel that the screen pixel under the pointer shows, at any scale.

Right-button presses and the mouse wheel also never reach the view windows. The wheel should scroll the window it is over by whole notches. That includes the window's scroll bars, which today scroll several lines per notch.

Today the router keeps one exact pointer. It takes the top-level window's global position and uses it when a widget's event agrees with it to within half a pixel. Otherwise it falls back to the widget's rounded global position. It then asks widgetAt for the widget at the floored point and floors mapFromGlobal of that point to get the client pixel. That is enough at scale 2, where every client pixel is a whole 2 x 2 block. At 1.25 or 1.5 it breaks for two reasons. The global position is computed through the window's position on the screen, which is rounded to whole window pixels, so it can be a full pixel off, not half. And flooring a logical position does not say which client pixel a device pixel shows once the client's origin sits between device pixels.

So I want to work in device pixels. When the top-level window's event arrives, I record which device pixel of that window the pointer is on: the position times devicePixelRatio, floored with a tiny epsilon so 2.9999999 doesn't fall one short. I also record the window itself and the global position the event gave. A widget's event matches that record if its global position is within one pixel, which covers the rounding described above. The client pixel then comes from the client's device placement through ClientPixelAt. Those helpers also serve the screen picture and the synthetic screen input, so presses, pictures and test input all agree on where the client starts. To pick the widget under the pointer, I map the centre of that device pixel back to global coordinates rather than using the rounded global position. If the record does not match, or belongs to a different top-level window than the one holding the widget, I keep the old mapFromGlobal-and-floor path.

Right-button presses should become RightButtonDown messages, which the main window's procedure now handles. Releases stay left-button only, since nothing needs a right-button release.

The wheel I intercept in the same event filter, before the mouse-event switch. The target is the widget's own window. If the widget is a QScrollBar, I use the window of its parent, so turning the wheel over a view's bar scrolls the view one notch's worth instead of letting the bar do its own multi-line step. Wheel events over other widgets pass through untouched. A modal-blocked target has its wheel swallowed, so nothing behind the modal scrolls.

A smooth wheel sends fractions of a notch. I add each delta to a running total and only send a message once it reaches a whole multiple of QWheelEvent::DefaultDeltasPerStep, truncating toward zero. The message carries the notch count, and it is sideways when the delta has an x part or Shift is held. When Shift makes a vertical wheel sideways, the count still comes from the y total. After a message goes out I clear the whole total, on both axes. The wheel's position is mapped into the client with a plain toPoint, which is accurate enough for a wheel.

Tests should run the three windows at 1.25, 1.5 and 2, and press on every screen pixel at the edges of cells and tiles. Each press must land on the cell the screen picture shows there, including the first rows below the menu bar. Other parts of the work keep the client's top on a whole device pixel where possible. Wheel tests should check that one notch gives one message with a count of one, that partial deltas add up, and that turning over a scroll bar reaches the view.